When the camera library next to the program is damaged, for example cut short by an interrupted copy or a full disk, starting the program can take the whole process down inside the system loader instead of just running without a camera. Even when loading fails cleanly, nothing says why, so a support log gives no clue. Before loading, a broken library file should be recognised and refused, with a clear reason in the log, and the program should carry on without the camera. A missing library is the normal camera-less case and should stay silent.

Today `CCamWrap::init` builds `dllPath` from the application folder and `kLibraryFile`, hands it straight to a new `QLibrary`, and if `load()` fails it deletes the handle and returns true without a word. Returning true keeps the program running without a camera, which is right. But two things are wrong. The failure leaves no trace in the log. And a truncated shared object is probably not a load failure at all: the dynamic loader maps its segments, and when a segment's file range runs past the real end of the file, touching those pages raises SIGBUS and kills the process before `QLibrary` can report anything.

So I want to look at the file myself before the loader sees it, and only on Linux, where the format is ELF and the headers are available through `elf.h` and `link.h`. Elsewhere the system loader refuses a damaged file on its own, so the check returns an empty string there. I will put it in a separate `libraryFileProblem(const QString&)` that returns an empty string when the file looks loadable and a human-readable reason otherwise. It uses no object state, so it can be static and testable on its own. Its declaration has to go into the class header as well.

I could map the file and walk the headers in memory, but that brings back the very SIGBUS I am trying to avoid if the file is short or shrinks while I read it. Reading with `QFile` and `read` into a `QVector` turns that case into a short read I can report. Comparing the file size against a fixed expected size would be simpler, but it breaks with every rebuild of the library. Probing with a throwaway process would be heavier than needed.

The checks go in order. The file has to be long enough for an `ElfW(Ehdr)` and carry the ELF magic. It has to match this machine's word size and byte order, since a library of another kind cannot load anyway. It has to be `ET_DYN`. Its program headers need `e_phentsize` equal to `sizeof(Phdr)`, at least one entry, and a table lying inside the file. Every `PT_LOAD` segment's `p_offset` and `p_filesz` must fit inside the file, which is the case that matters. When `e_shnum` is non-zero, the section header table and every section other than `SHT_NOBITS` must fit too, because `.bss` occupies no file bytes. The bounds helper has to reject overflow: I check `count > size / entrySize` before multiplying and compare against `size - offset` rather than adding. That way a huge offset or count cannot wrap. A zero `entrySize`, such as an empty segment, gives length zero and passes if the offset is within the file.

In `init`, a file that does not exist returns true at once with no log line, as it does now in effect. A problem found by the check is logged under "CCamWrap::init camera library not loaded: " followed by the reason, and init returns true. The same prefix now also carries `library->errorString()` when `load()` itself fails, so every refusal shows up the same way in the log.

A test should pin down a few cases. A truncated copy of a valid shared object must produce a non-empty reason, and init must return true without crashing. A plain text file must give "not an ELF file". A file shorter than the header must report its size. An intact library must give an empty string. A missing path must leave init silent and still returning true.